Finished hands can only be read as a plain-text history or, under the standard rules, as a PHH file. Nothing lets a player step back through a past hand inside the game. Players want to pick a tournament and a hand, then replay it move by move with the log alongside. That needs a record of each hand written under both rule sets, and that record must stay consistent when a saved tournament is resumed.

Today HistoryFile keeps two outputs per tournament: the text history at `tournament-ID.txt` and, only under the standard rules, the PHH records at `tournament-ID.phhs` through a PhhWriter observer. On resume, each file is resized back to the length the snapshot remembered, so hands played after the save do not appear twice. A replay viewer needs a third, machine-readable stream that exists under both rule sets. I'll add a `.jsonl` path beside the others, plus an unconditional `replays_` observer (a HandRecorder that appends whole lines) and a `replays_length()` accessor. The PHH file isn't enough because it is written only under standard rules, and the text history isn't meant to be parsed.

Resume has to trim this file the same way as the others. That means SavedTournament gains `replays_length`, the snapshot writes it, and the reader accepts snapshots that lack it, as it already does for `records_length`. Older histories with no `.jsonl` should still be listed, marked "(history only)", with no hands to play. A test should play a few hands in the window, then open the viewer. It should check that the hands are listed and that the step controls go through to the end with the log growing. It should also check that a history-only tournament shows no rows.